The block encoder's hottest colour sums still run as plain scalar loops. These are the gathering of pixels into points, the weighted mean and covariance, the range of the points along an axis, and the least-squares endpoint sums. Unlike palette matching, they cannot use the per-instruction-set routines. DXT5 alpha at Default and Best also settles for endpoints taken from the block's range, which fits some blocks badly. I want these steps fast on every routine set, with identical results on each, and I want better-fitting alpha endpoints at the higher qualities.

Today `SolveEndpoints` accumulates its nine least-squares sums in one sequential loop over the 16 pixels, and `Principal` does the same for the weighted mean and covariance. Of the encoder's steps, only `nearestColours` goes through `BlockRoutineTable`, and its contract already fixes a four-lane order: pixel i in lane i % 4, lanes combined as (0 + 1) + (2 + 3). Candidates are compared by these floats, so a SIMD set that summed in a different order could choose different blocks than the reference. That is why the same order has to be written into the contract of every new entry. Sequential scalar order would never vectorise to the same bits. The lane order will shift results slightly from today's loops, but the reference set defines the answer, and every set matches it.

I plan to add table entries for gathering 16 RGBA pixels into points, the weighted moments, the axis range, and the endpoint sums. Gathering has to pin its edge cases. Each channel is clamped to 0..1, NaN becomes 0, and the result is scaled to 0..255. With dxt1, the weight is 0 where the scaled alpha is below 127.5. The moments report a mean of 0 when the weights sum to 0. The axis range ignores zero-weight points and gives +inf and -inf when none remain. For alpha, I also want a nearest-of-eight search with the lowest index winning ties. It works on a doubled scale so that a target half-way between two bytes stays an integer, which lets the sets agree exactly. The Default and Best alpha fit will probably iterate on it. Every SIMD set and the reference set need all the new pointers filled in, and `SolveEndpoints` and `Principal` must call through `BlockRoutines()`.

The tests should compare every set against the reference with memcmp, which catches differences down to the bit. The inputs should include values outside 0..1, NaN, -0.0, both dxt1 settings, and all-zero weights. Separately, a DXT5 block whose values sit on an eight-value palette that the block's range misses should show Default clearly beating Fast, with Best no worse than Default.